The explanation trees for computed results show internal identifiers to the reader: field names, rule names and parameter keys. Church-tax results such as Kirchgeld, the Kirchgeld comparison and the Kappung cannot be checked independently at all, because the replay does not know their rules. Parameter leaves also do not cite their legal basis. I want the text and JSON output to be able to show a German, reader-facing name for every node, with the internal name still available in the JSON. Parameter leaves should cite their paragraph, and the church-tax steps should recompute and explain like every other step.

Today `TextZeilen` and `JsonKnoten` always print the internal name: the step's `ergebnis` or the leaf's `angabe.name`. An entry gets "(Eingabe, Feld X)" with its catalogue field, and a parameter gets "(Parameter key)". For a tax adviser or a taxpayer these are codes, not words. The parameter line also never says which paragraph the value comes from, even though the parameter table probably carries that. `Nachrechnen` handles a fixed set of `Verfahren`. The church-tax pass is being reworked to record steps for the distance between values, the complementary share, Kirchgeld by state, "at least the others, else 0", "only with the last", the income share and the Kappung. None of these can be recomputed yet, so the explanation for Kirchgeld or KiStKappung cannot be verified.

The naming itself belongs outside this file. It needs knowledge of the notice, of page fields and of parameter rows, and a separate results module is a better place for that. So I pass a plain function pointer, `Knotenbenennung`, into `ErklaerText` and `ErklaerJson`, defaulting to nullptr. Without it each node keeps its internal name as now, which keeps existing callers intact. With it, each node shows the reader's name. In JSON "name" carries that title and a new "kennung" field keeps the internal id, so tools that matched on names still can. A function pointer rather than a std::function fits the header's plain style, and a stateless namer needs nothing more. In titled text mode an entry prints just "(Eingabe)", since the title already names the page. A parameter prints "(Parameter 2001" plus the paragraph when there is one, instead of the internal key. The paragraph lookup goes through `param::Zeile(w.name)` in a small helper that returns an empty view when the row is unknown. In JSON I add "paragraph" only for parameter leaves with a non-empty paragraph.

For the new procedures I keep the replay matching the pass exactly. `Abstand` is the absolute difference of the first two values. `Gegenanteil` is 1 minus the weighted sum, which replaces the old "Ganzes" trick for the wife's share. `KirchgeldStufe` calls `KirchgeldBetrag` with the state cast to int as the second value and the income first. `MindestensSonst0` compares the first value against the raw sum of the remaining values. I sum `s.werte[i].wert` there rather than the factored `summe`, because the factors may be signs. `NurMitLetztem` keys on `letzter`. `EinkommenAnteil` multiplies the first value by `Quotient(b + c, b)`. `Kappung` calls `KirchensteuerKappung` with income, months, rate and tax. The church-tax code now calls that same function, so the recorded and replayed caps cannot drift apart.

On edge cases, `Quotient` presumably guards a zero denominator. I need to check that this matches the real share computation when the husband's income is 0. The state has to reach the replay as a value, so "Bundesland" becomes an input with catalogue source "BundeslandLb" in `Quellen`. Otherwise the leaf would have no catalogue field and the test that every input has one would fail. The parameter keys in the trace change to the Param-prefixed row names. That lets `param::Zeile` find them, which is why the trace side has to change together with this file.

The tests should walk every tree with the real namer. They need to check that every title is non-empty and contains no word that is an input, result, rule or parameter identifier. Entry titles should name their page in parentheses. Parameter leaves should carry a value matching their row, single or doubled, with percentages divided by 100. Kirchgeld, KirchgeldVergleich and KiStKappung, where non-zero, should replay to the recorded value to the cent.